The Findings and Network tables sort and filter on the UI thread, so large record sets freeze the window whenever the data, search text or sort column changes. That work should run in the background, with a visible busy cue, while the tables update once it is done. The accessibility checks on badge cells must keep passing under that model and still report severity and success/failure text.

Right now the accessibility test hands `FindingsTableModel::setFindings` a plain list and reads rows straight away. It calls `NetworkTableModel::setRows(snapshot, {0, 1})`, which sorts inside the model. Both models are being reworked. Findings now take a shared, immutable vector and derive their visible rows on the pool. Network no longer derives anything itself: `setTable` takes a finished `NetworkRows::Table`, and `sort` only records the order and emits `orderChanged` so the screen rebuilds the table. Without changes the test won't compile. Worse, for findings it would read `rowCount()` before the derived rows land and see nothing.

For findings I'll wrap the two findings in a `make_shared<const vector<Finding>>`. Then I'll wait with a shared Qt test helper until `isDeriving()` is false. I use `ASSERT_TRUE` so a stuck derivation fails fast instead of producing confusing empty names. For network I'll build the table in place with `NetworkRows::table(snapshot, false, "", {})`. I read those arguments as probably meaning local addresses not hidden, no search and the default order. That should keep both fixture records, which matches the old explicit rows 0 and 1. That needs checking against `NetworkRows::table`, because the screen checks hide-local by default. The test should still pin down that severity cells give the severity name and result cells give "Success"/"Failure" as text and tooltip.